The test suite has grown redundant. Several tests repeat what other tests already cover, or check trivia, and that makes runs slower and maintenance heavier. I want the suite cut back to tests that each pin down something distinct, and I don't want to lose any real coverage in the process.

In the pattern tests, PatternApply.InstantiatesTermsThroughAdd runs a search for (op|neg ?a) on an AddGraph. It then applies (op|mul ?a (op|neg ?a)) and checks three things: one changed class, the hashcons growing by exactly one because neg(z) already exists, and a lookup after rebuild. The neighbouring PatternApply tests already exercise apply_matches with found substitutions, including union with the matched class. Reuse of existing nodes through add is probably also covered by the e-graph's hashcons tests and by the id-for-id reference-model comparison, which checks hashcons_size. So I can drop this test without opening a gap. That still needs a quick check that no other test relies on AddGraph in the same way.

I'm trimming in the same spirit elsewhere. Where an assertion is cheap and belongs to an existing test, I fold it in, such as the empty-text parse and the quiet-stderr runner case. Where a test overlaps another, I drop it. The remaining tests, UnionsTheInstanceWithTheMatchedClass and UnboundVariableIsFatal, stay as they are. Once the change is in, the suite should still build and pass.